The duplicate-list window gives no sign when the matching model cannot be trusted. That happens when its learned weights fail their checks and fixed rates are used instead, or when the list is made of households, where places shared by one family are not counted. It also does not say when a pair counts as one person on identity-grade evidence that overrides the field weights. Users need both facts stated plainly, in every language, to judge the clusters they see.

Today showClusters sets m_summary to one line. It is text(194) when there are no groups, and otherwise text(302) filled with the group count, the member count and the record count. Nothing about the model's health reaches the user. I am adding a helper alongside evidenceRows, modelNotice(model, language). It returns an empty string for a sound model without households, and otherwise one or more newline-joined sentences. So the summary becomes the same sentence plus, only when the notice is non-empty, a newline and the notice. I am keeping it in the label rather than in a message box because the summary is already where the state of the search is read. It is also rebuilt on applyLanguage, so switching language retranslates the notice.

In fillEvidence, when a scored pair is marked identity, I put a row with text(356) ahead of the field rows, since that evidence overrules the weights and should be read first. It has only one column of text, so I span the first column for top-level row 0. I span it after addTopLevelItems, because spanning needs the item to exist in the tree. A test on a households fixture should check several things in two languages: the summary splits into exactly two lines, the second equal to catalogue text 355; with a member of the identity pair selected, the evidence tree has more than one row, and its first row reads 356 and is spanned. It should also check that husband and wife stay apart while the moved copy clusters.